The recording tests probe the written AVI with ffprobe, but the helper copies each stream into a fixed set of typed fields with made-up defaults. A stream ffprobe knows little about comes out as "other none 0x0", and its real time base and packet count are thrown away. The test also needs per-type special cases to build a string it can compare. I want the probe to keep each stream exactly as ffprobe reports it, and the test to compare a short line of only the values ffprobe actually gave. A failing expectation should then show the tool's real output, not our defaults.

Today `ProbeFile` runs ffprobe with a fixed `-show_entries` list and parses the JSON. It then fills a `ProbedStream` per stream. Missing keys become defaults: "other" for the type, "none" for the codec, 0 for numbers. The string fields `sample_rate`, `nb_read_packets` and `duration` are converted with `std::stoi`/`std::stod`. The two-channel test then rebuilds a description from those members. It appends packets unless the type is "other", and appends time base, rate and channels only for audio. So the fourth stream is expected as "other none 0x0", which hides the fact that it has a 1/11 time base and 33 packets. The duration loop also needs a comment explaining why PCM has none. The translation layer decides what we are allowed to see.

The fix I prefer is to store ffprobe's `streams` array as JSON in `Probe` and stop re-typing it. Tests that need one field can index it directly, as the rear-only test does with `streams[0]["width"]`. A fixed-field struct with more members would still need defaults and would still drift from what ffprobe prints. For the combined check I'll add a small formatter that walks a fixed key order and joins only the keys that are present: codec_type, codec_name, width, height, time_base, sample_rate, channels, nb_read_packets. ffprobe gives width and channels as numbers but sample_rate and packet counts as strings, so the formatter prints strings raw and numbers via `dump()`. An absent key is simply skipped, so the data stream reads "1/11 33" with no invented type or codec. Duration stays out of the line. The test checks the first video stream's duration as the literal "3.000000" instead of a tolerance loop.

The `opened` flag goes away. A failed run or unparsable output leaves `format` empty and `streams` an empty array. The format expectation and the stream list comparison both fail visibly in that case. I should check that no other caller reads `opened` or `ProbedStream` before removing them. I'll also drop the `std::stod` on duration, since nothing needs it as a number anymore.

For simplicity I'll always pass `-count_frames` to ffprobe, but only sum `nb_read_frames` of video streams into `decoded_frames` when `decode` is set. Without decoding the function returns right after copying the streams, so `decoded_frames` and `decode_errors` stay 0. Counting frames makes ffprobe decode, which costs a little on the non-decode path. The test files are tiny, so one command string seems worth it. The ffmpeg null-decode pass is unchanged in behaviour: it counts non-empty stderr lines and adds one for a non-zero exit.

In the two-channel test I'll compare the whole vector of summaries at once, so a stream count mismatch shows up in the same failure message. That makes the separate size assertion unnecessary. The expected lines become "video h264 192 108 1/30 90", "video h264 96 54 1/30 90", "audio pcm_s16le 1/8000 8000 1 30" and "1/11 33". Decode errors must be 0 and decoded frames 180, as before. The rear-only test keeps its size assertion of 2 and compares width through JSON against 96.

What the tests should pin down: stream order, with both videos first, then audio, then the data stream. Codec names, sizes, time bases, packet counts, the audio rate and channels, and the exact first-stream duration should all be as ffprobe prints them. A clean decode of all 180 frames should also be checked. Any change in what ffprobe reports should then appear verbatim in the failure.